A single web data request opens the confined web data folder several times. For example, a file-information request opens it once for the stat and again for the digest. Each lookup's system-call cost can't be measured either, so nobody can check what a deep name costs. The goal is one folder opened once per request and read both with links refused and with links followed, plus a per-thread way for tests to count the system calls lookups make.

Right now each helper builds its own MBeneathFolder from a path. StatFile and ComputeFileDigest each call OpenKindFolder and open the base directory again, and RemoveWebDataFile opens it and then replaces it with WebDataFolder(true) when links are refused. So one request reopens the same root several times, and between those opens the root could probably be a different directory. I want a constructor that takes an already-open folder plus a linksRefused choice. It copies the path, the real path and the open error, and duplicates the root descriptor with F_DUPFD_CLOEXEC rather than opening the path again. If the duplication fails, errno becomes the open error. If the source isn't open, the copy isn't open either. The class also needs explicit defaulted move operations so the returned folders can be assigned.

For measurement I'm adding a thread_local counter, read through BeneathSystemCalls, that goes up at each openat, openat2, fstat and readlinkat in the lookups. Tests can then check that a name's cost grows with its depth and that the two readings of one folder share a descriptor. The callers then change to take a base folder.